Saving a profile always writes it in the old cipher format, whatever format the file was opened in. A profile moved to the newer format would therefore fall back to the old one the next time it is saved. A save should keep the format the profile's key belongs to.

Today SaveProfile takes only a password string. After it builds the document, and after it wipes the in-memory passwords when save_passwords is off, it hands the text to EncipherToFile, which only knows the legacy cipher. The format is a property of how the profile was opened, so a bare password cannot carry it. I could add a format argument next to the password, but the key also has to derive its material per volume serial through KeyFor. So I pass the whole ProfileKey, non-const since KeyFor probably caches its derivation. I then call WriteProfileFile, which sends legacy keys to EncipherToFile and seals the others before opening the atomic writer.

The empty-password check moves to key.Password() and still returns false before anything is written. The header comment and its signature need the same update. Every SaveProfile caller probably has to pass the key it opened the profile with, and those still need a look. Tests should pin down three things. A strong-format profile should save and reopen still in the strong format, and a legacy one should stay legacy. An empty password should leave the file untouched. A failure while sealing should leave the existing file as it was.